A server that waits on many sockets at once needs to gather each request piece by piece as bytes arrive. A peer that trickles its headers in byte by byte should not cost more work than one that sends them all at once. Today the only help is a function that checks a whole buffer from its start each time.

Today `expected_request_size` takes the whole byte string. It looks for the end of the headers, ending with CRLF or bare LF, and then returns the headers plus "Content-Length", capped at kRequestLimit. Called again after every arrival, it rescans everything from the start. A slow peer sending one byte at a time up to the limit then costs work quadratic in the request size. A blocking per-connection loop probably tolerated this, but a non-blocking server built on the new `receive_some` and poller would be stalled by it. I'll add a small stateful reader that owns the bytes and remembers how far the search has got. Each search then resumes near that point instead of at offset zero. Once the headers end, the reader caches the expected size.

Edge cases: the blank line may be split across two arrivals, including a CR at the end of one chunk and its LF in the next, so the resumed search must reach back a little. `append` takes at most `room()` bytes, and reaching kRequestLimit counts as whole even if the headers never ended. Exposing `bytes_searched` lets a test feed a request one byte at a time and check that the count stays close to the total length. Other tests should cover a terminator split across appends and bare line feeds.